The record writer reaches straight into htslib's htsFile structure, through file->format and file->fp. It is the only place in this file that does, so a new htslib release that changes that structure would break it silently. The writer should go through htslib's public calls wherever one exists. Only the one access that has no public call should remain, and it should sit with the program's other documented htslib internals.

Today write() picks its path from file->format.format and file->format.compression. BCF writes through file->fp.bgzf. Uncompressed text goes through hwrite on file->fp.hfile. Compressed VCF flushes with bgzf_flush_try and then calls bgzf_write. The format can come from hts_get_format and the compressed stream from hts_get_bgzfp, but htslib offers no public call for the plain hFile. I will use the presence of a BGZF stream to choose the path: a null stream means uncompressed VCF text, and that goes to hts_internals::writePlain. With a stream present, BCF keeps its plain bgzf_write and compressed VCF keeps its flush-then-write. Branching on the stream rather than on the compression field assumes htslib gives a BGZF to every BCF output, compressed or not. The existing comment already says so, but that is worth confirming against the 1.10 and 1.16 sources.

The include of htslib/hfile.h moves out, since hwrite now lives behind writePlain. Tests should write each output kind (uncompressed VCF, bgzipped VCF, compressed and uncompressed BCF) and check that the files read back byte-identical to before.